Two things on the main window don't do what users expect. The scope and spectrum exports can save only text, even though the panes show pictures that users want to keep as images. Help → Topic starts an outside viewer process and is not tied to the program's own help file. The exports should offer a picture (PNG) type alongside text when the panes can provide one. Help should open the help file that ships next to the program, inside the program's own viewer. If the file is missing or cannot be shown, the usual help-failed message should appear.

Today OnScopeExport calls ExportScopeText and OnSpectrumExport calls ExportSpectrum. Those helpers own the whole flow: choosing the file, picking the type and writing it. Nothing from the frame can add a second file type. OnHelpTopic hands kHelpViewer and kHelpArgument to shell.startProcess. It shows kHelpFailedMessage only when the process cannot start, so a missing help file goes unnoticed. The frame also has no idea where the program lives.

For the exports I'll call ExportView with two writers. The text writer wraps WriteScopeExport or WriteSpectrumExport. The picture writer is optional and comes from a ViewPictures pointer that the frame holds. The frame learns about the panes only through setViewPictures. The Qt window supplies that from the dialogs' attachPanes, and the core frame stays free of widget types. When pictures_ is null, the picture side is an empty ExportWriter, so only text is offered. That covers non-Qt front ends and tests. The boolean passed to ExportView separates the spectrum from the scope. Its exact meaning inside ExportView still needs a look. The lambdas capture shell and the frame by reference. That is fine because they run inside the synchronous call.

For help, programFolder_ starts from RunningProgramFolder() in the constructor, and setProgramFolder can override it so tests can point at a prepared folder. FindHelpFile gives an optional path, and dialogs_.help(path, kHelpAnchor) reports whether it could show the file. A missing file or a false return both end in kHelpFailedMessage. The header needs the new members, the ViewExport include and the setters. FrameDialogs needs a help entry. Tests should cover four cases: an empty folder gives the message and never calls help; a help call that fails gives the message; success shows nothing; and an export without pictures offers only the text writer.